Several record tests check what a freshly constructed record looks like when it is built over memory that already holds other bytes, as it would on the stack. Each test repeats the same steps by hand: aligned raw storage, a memset with a fill byte, placement new, and a reinterpret_cast to read the bytes back. The byte-reading helper is also duplicated in the test fixtures. I want one shared way to express "construct over a fill and inspect", and one shared way to get a record's bytes. All tests should use them so the pattern stays uniform.

In the curve test, `CurveConstructorsLeaveNoStrayBytes` builds `Gc::Config::Curve` and `Gc::Config::Curve2` by hand. It declares an `alignas` unsigned char buffer, fills it with 0x5A, placement-news the record into it, and compares a `std::string` made from the buffer against the `board_sim::Bytes` expectation. The EE and HDR record tests do the same dance, and the fixture header keeps its own `rawBytes` template next to a `memset`-based `patternFill`. That is four copies of low-level code whose only point is "the constructor must define every byte, padding included". The header would be a natural place to add another helper, but the record tests that do not use a fixture need it too. So both operations belong in a shared header the fixtures include, which the shared code calls `record-bytes.h`, with `bytesOfRecord` and `recordFill` as the primitives.

For the construction case I am writing a `builtOverFill<T>` template that takes the fill byte, a callback that receives a const reference to the built object, and the constructor arguments forwarded on. A callback fits better than returning the object. Returning it by value would copy it, and the copy's padding is not guaranteed to match. The bytes have to be inspected in place, in the storage that was prefilled. In this file that means the curve expectations are still built first, then passed into lambdas capturing by reference. The `points` array and `curvePoints()` go through as constructor arguments, and `<new>` is no longer needed here.

Every other test that used `rawBytes` switches to `bytesOfRecord`, and `patternFill`/`isPattern` route through `recordFill` and `bytesOfRecord`. The tests should still pin down the exact golden byte layouts: 88 bytes for Curve with 2.2, the i32 1 at offset 8 and the points from 20, and 792 bytes for Curve2. I also want a new Simp case asserting the 24-byte config is all zero, padding included.